In the code chooser dialog's tree, the selection can be lost when it should not be. A press in the empty space below the nodes, a right press there, or a Ctrl+click on the node that is already selected can leave the tree with no selected node. The framework's own tree view never does this: there the selection only moves to another node. The chooser should behave the same way. A Ctrl+click should still invert the node's tick as a plain click does, and OK should still return the ticked codes.

The test helpers today can only press a node at one of its spots, with no keyboard modifiers. sendMouse always builds its QMouseEvent with Qt::NoModifier, and press works out the point itself from spotOf. So a test cannot click empty viewport space or hold Ctrl. The cause of the fault is in TFastTreeView. QTreeWidget's default selectionCommand returns a clear or deselect for a press on an invalid index, and a toggle for a Ctrl+press, and either one empties the selection. I plan to override selectionCommand. It will return NoUpdate when the index is invalid, when the flags ask to Deselect, or when they ask to Toggle a node that is already selected. That fixes Ctrl+Space with the same rule. Patching the mouse handlers would not cover the keyboard path, and a single selection mode would not stop the clear on empty space.

For the test I am adding a defaulted modifiers argument to sendMouse. I am also adding pressAt, which sends a press and a release at any viewport point, and press will pass its modifiers through to it. The test should pin down that the selection stays on 001.002 after each of five presses: a left press, a right press and a Ctrl press below the last node, then two Ctrl+clicks on 001.002. The first Ctrl+click should untick the node and the second should tick it again. OK should then return that code. The test should also assert that the point below the nodes lies inside the viewport and has no item under it.